The practice window scales its font for the table zoom with its own copy of the scaling logic, separate from the shared zoomed-font helper. That helper currently ignores faces given in points. Zooming should behave the same everywhere. The practice window should go through one shared path that handles both point- and pixel-sized faces.

Today frmPractice::SetZoom takes the application font and scales it by hand. If the face has a positive point size it multiplies that. Otherwise it scales the pixel size, rounding and clamping to at least 1. Then it sets the font, recomputes the minimum width from kWidthInCharacters and calls adjustSize. The shared ZoomedFont does only the pixel half, so a point-sized face comes back unscaled. That is why this window could not use it, and why it needs <algorithm> and <cmath>. Rather than keep two copies, I extend ZoomedFont. It returns the font untouched at zoom 1.0, scales the pixel size when that is positive, and otherwise scales a positive point size. I update its header comment to match.

SetZoom then becomes a single call to the helper. I include BoardFonts.h and drop the two standard headers. A test should check three things. A point-sized face scales by the factor. A pixel-sized face rounds and never drops below 1. A factor of 1 leaves any face unchanged.

Other callers of ZoomedFont that pass point-sized fonts will now start scaling, which they did not before. They probably need a look to confirm that is wanted.